When a measurement database's blob file has damaged pages, `db check --repair` today rebuilds the files but says only how many rows it kept and names one backup file. Values the b-tree can no longer reach disappear without a word. A later `db check` then reports the table as ok even though measurements have lost their values. The repair should save everything still readable on the leaf pages and report rows and blobs kept and lost. It should keep both damaged originals and exit non-zero when data is gone. A later check should count the rows that lack their blobs.

Right now the check command prints "repaired: N rows kept", adds the number of unreadable rows dropped if there are any, and names a single backup file taken from `backupFile`. The walk that copies rows steps past damage one key at a time. When a root or inner page of the .BLB is zeroed, though, whole subtrees are unreachable by key, and those values are simply absent from the fresh file. Nothing counts them. The repaired table passes its integrity check, so the follow-up check prints "ok". A user is left believing the measurements are complete.

The fix needs the repair to know three things: whether a read failed at all (the walker will track a damaged flag), what the leaf pages still hold when the tree above them is gone, and which rows ought to have a blob. A blob can't be missing in the abstract. It is only missing relative to a row that should have one, so the repair needs a notion of expected blobs: required blob fields for every row, plus optional ones restricted by a condition on the row's columns. Counting those rows against the attached .BLB gives a number that a later check can report even when the loss happened before that check ran. I prefer this over trusting the repair's own tally, because a check run later has no memory of that tally.

The output becomes "repaired: R rows kept, 0 lost; blobs: K kept, L lost; nothing was lost" when all is well. When something is gone it reads "repaired with losses: …", followed by how many kept rows lost their blobs. Any loss flips the exit code to 1. Both originals are listed as the damaged files kept, since the .BLB backup matters as much as the .DAT one. The check without repair prints "Measurements: N rows without their blobs (DATA N)" instead of "ok", again with exit code 1.

This test file needs a test that damages a real demo database. I'll build the demo, then query it directly through SqliteDb, which is a new include here. From it I take the DATA and HEADER counts, the Measurements row count, DATA's root page, and the last leaf by b-tree path from dbstat (which probably requires dbstat to be compiled into the SQLite build). I also take that leaf's cell count. The last leaf by key order holds alignment records, whose type always carries values, so every value lost there shows up as a row without its blob. I'll assert that DATA's root is page 4, because page 3 is the root of the empty DATA_REMARK. Writing zeros at offset (page − 1) × 4096 is only meaningful with that layout pinned.

There are three cases. Zeroing page 3 damages only an empty tree, so nothing is lost. Zeroing DATA's root forces the leaf reader to recover every value, and still nothing is lost. Zeroing the root and the last leaf loses exactly that leaf's cells. For each case I copy the demo afresh, run the repair, and check the exit code and the exact counts line. The blobs-kept number there is values plus headers minus lost. I also check the losses line, that both .damaged paths are named, and that the kept .BLB still has zeros at the first damaged page, which proves the original was kept and not rewritten. The repaired DATA count must equal values minus lost. The second check must print ok or the rows-without-blobs line.

Edge cases worth keeping in mind: a second repair must not overwrite the earlier backups, so the numbered ".damaged.2" suffix belongs in the header comment. The older damaged-table test still expects "repaired: 0 rows kept" as a substring, and the new format keeps that prefix.